The symbolic derivative text is wrong for many functions. Any function without a differentiation rule quietly contributes a factor of 1, and only its first argument is considered. So d/dx abs(x) prints "1" and d/dx pow(x, 3) also prints "1". These texts are shown beside exact numeric derivatives in the Taylor output, so the two can disagree, and users are misled.

Every differentiable function (abs, pow, sec, csc, log with a base, log2, the inverse hyperbolics, cbrt, and the rest) should get its true derivative. Step functions should differentiate to zero. A function that has no derivative should stay written out as d/dx[...] and should never be faked.

At present the derivative printer has rules for a core set of functions: sin, cos, tan, cot, exp, ln, log10, the hyperbolics, and the power operator. Any other call is treated as if its derivative were 1. Only the first argument is chased by the chain rule, and the rest are ignored. The existing test table even pins this behaviour down, with "abs(x)" giving "1" and "pow(x, 3)" giving "1". That was tolerable while Taylor rows paired the text with a finite-difference value that was itself approximate. The Taylor command now takes every derivative from one exact jet, and the Lagrange bound uses taylor_jet. A symbolic text of "1" next to an exact value of sign(x) is now plainly a contradiction.

The fix belongs in the differentiator rules, not the printer. abs becomes sign of its argument times the chain factor. pow is routed through the same rule as "^": pow(x, 3) should print exactly like x^3, as "3·x^2", and pow(2, x) like 2^x, as "2^x·ln(2)". sec, csc, acot, asinh, acosh, atanh and cbrt each get their standard rule. log(x, b) and log2 divide by ln of the base. floor, ceil, round and sign are flat almost everywhere, so they give 0. For functions like ncr or fact, where there is nothing honest to say, I leave the operator unevaluated as d/dx[...]. A second order nests it, giving d/dx[d/dx[fact(x^2)]]. If the arguments do not depend on x, as in ncr(5, 2) + x, the call is a constant and differentiates to 0. That way the answer is "1", not an unevaluated wrapper.

I could instead treat unknown functions by numeric differentiation inside the text. But a text must stay a formula the user can read and that the parser reads back. Writing out d/dx[...] keeps it truthful without inventing a value.

The edge cases need care. atan2 depends on both arguments, so its rule must use the full two-argument chain rule, not only the first argument. mod and % are piecewise linear in the first argument, and the second argument contributes through the floor term. The easy path is a derivative of 1 in the first argument and −floor(a/b) in the second. That must match the jets, which the cases mod(7, x + 3) and 9 % x will check. log10 keeps its printed constant 2.3026, so it loses digits when read back.

For tests, I rewrite the text table to the new expected strings. I also add a stronger property test. For a set of formulas covering every rule, I take the derivative text at orders 1 and 2 and parse it back with parse_expression; the evaluator accepts "·" as a product. I evaluate the result at x = 0.3, 0.7 and 1.2 with evaluate_at. I compare that against jet->derivative(order) from taylor_jet, with a relative tolerance of 1e-12, or 1e-4 for log10 because of its rounded ln 10. The points are chosen to stay inside the domains: asin(x/2), atanh(x/2), acosh(x + 2), and logarithms of x + 3. The mod and floor families also need points that avoid their jumps at those x values.

This test catches both wrong rules and printer output that does not parse, and it ties the two derivative engines together so they cannot drift apart again. The file needs to include evaluator.h and jet_evaluator.h for that.